The zeros dialog is the only analysis tool that fills the A–Z letter list, follows the chosen letter, marks its result on the example and stores it in a letter, and it does all of that privately. The intersection, extremes and Riemann tools now being added need exactly the same behaviour. Zeros should keep working as before, with its printed result free of leading padding blanks, and it should keep the chosen letter when the list is filled again.

Today TZeroDlg does everything itself. SetUp clears list kLetterList, adds 'A' to 'Z', selects entry 0 if nothing is selected, and reads letterSlot from the selection. Command catches kLetterList. Search formats the root through owner.Format() with FormatFixed, keeping the field width and therefore the leading blanks. It then builds a PointNote by hand and redraws when AddPointNote reports a new note. SaveAs calls SetLetter, SetModified and RedrawExamples. The control ids kSaveAs and kLetterList and the member letterSlot are declared in TZeroDlg. Copying this into three more dialogs would be the obvious route, and it is the one I want to avoid. Because every tool already derives from TComboDlg, I am moving the ids, letterSlot and these steps into that base as protected helpers: Number, FieldText, FillLetters, LetterCommand, Mark and SaveInLetter. TZeroDlg then just calls them.

There are some details to get right. FillLetters selects letterSlot - 1 rather than trusting whatever selection survives ListClear, so a refilled list keeps the current letter. Mark takes a second, optional example, because an intersection belongs to two curves. Null examples are skipped, and the picture redraws once if either example gained the note. Number trims only leading spaces, so a field that is all blanks comes out empty. The TZeroDlg header has to drop its own kSaveAs, kLetterList and letterSlot so they do not shadow the ones in the base. Tests should check that the zero result text has no leading blanks, that the chosen letter survives SetUp, that a repeated mark does not trigger a redraw, and that SaveAs writes the root into the selected letter.